Every fixed-size editor window repeats the same window-flag, fixed-size and 11-pixel "MS Sans Serif" font setup in its constructor, including the lower/upper oscillator and LFO editor. Centralise this in the shared form base so the windows stay consistent and easier to change.

The oscillator and LFO editor constructor sets Qt::Dialog, the fixed-size dialog hint, the system menu hint and the close button hint itself. It then fixes the size, 474×209 for the lower half or 472×213 for the upper, and builds an 11-pixel "MS Sans Serif" font. The same block appears in the envelope/filter editor, the wavesample forms, the memory map, keyboard assignment and others. Any change to how these windows look has to be repeated in each of them.

I am putting two helpers on TFormBase, one for the frame and size and one for the editor font. The frame helper takes optional extra flags, so the calculator and name-sample forms can still ask for stay-on-top. Its base set has no system menu hint, so only callers that pass it as an extra flag get it. This editor passes none, so it loses that hint. I should check that the title bar still looks right on Windows. The size per half must stay the same, and a test can check that each half ends up at its fixed size with the expected font.